Writing a long series out as rows is slower than it should be. Every row's timestamp is formatted from scratch, including the full calendar date, even though consecutive rows usually fall on the same day. Exports of large series should get faster, with output text exactly unchanged.

Today WriteRows calls FormatDateTimeTo for each row with the row's dtEventDate and the date separator. That converts the whole timestamp into calendar parts every time. The date half is the costly part, and it repeats across most rows of a series. I'll build a small stateful writer once per WriteRows call, holding the separator. It remembers the last day number, found with FloorDiv by kSecondsPerDay, and the formatted date text for that day. It redoes the date only when the day changes. The time of day is cheap digit arithmetic on the seconds into the day. I won't write a separate date-only formatter, because slicing the last eight characters off FormatDateTimeTo's output for the day's first second keeps one source of truth for dates and separators.

Edge cases matter. Times before 1970 and negative timestamps need floor division, so -1 lands in 1969-12-31. Years of five digits, or negative years, change the date's length, so I store that length rather than assuming ten characters. A day that comes back after another day must be recomputed, not skipped. The test should compare the writer against FormatDateTimeText across all of these cases, with a non-default separator.